When a channel document is destroyed before its observers, they are only detached and are never told. A view watching it keeps showing rows that no longer exist. Observers should learn that the rows are gone, through the notification they already handle, and afterwards observe nothing.

Today the CChannelDocument destructor walks m_observers and sets each observer's m_pObserved to nullptr. That detaches them quietly, so an observer never learns that the document it watched has disappeared. I want each one to get OnRowsReloaded with Observed() already null. A reloaded view can then ask for its rows, find no document, and clear itself.

Order matters here, because the header says an observer may stop observing, or start observing another document, even while it is being told. So I first take the list out of m_observers with std::exchange (this needs <utility>) and null every m_pObserved. Only after that do I send any notification. If a callback calls Observe(nullptr) or attaches elsewhere, it can't touch a half-destroyed list or come back into this document. I loop over my local copy, so edits to the emptied member list don't matter. The header comment should mention the notification too. A test should check that an observer outliving its document hears "reloaded" and then sees Observed() null.